Rewriting the seeded flows file truncates it first and then writes it line by line in place. A front end reading the file during that window can see it empty or half-written. The file should be replaced in one step, and write failures should be reported.

Right now lbServConfigFile opens cliservconf with "w+", which truncates the live file immediately. It then fprintfs each server line and never checks for errors. Any reader that opens or is partway through the file during this sees a truncated or partial list, and a write error such as a full disk goes unnoticed. The fix is to write into a temporary file in the same directory, then rename it over flows_new.txt. A rename on the same filesystem swaps the directory entry in one step, so a reader that already has the file open keeps the old contents. A reader that opens later sees only the complete new one. Truncating and rewriting in place, or locking, would need the readers to cooperate.

Before renaming I have to check both ferror and the result of fclose, because buffered data can fail at close. On any failure I report it and unlink the temp file, leaving the old file alone. The existing error message for a failed open still names cliservconf, which is fine. The test should hold an ifstream open on the old file across the call and confirm it still reads "stale line", while the path itself gets the new content.